The enum_frameintervals wrapper in this V4L2 ioctl class is formatted differently from its neighbours: it spans several lines while every other wrapper is a single line. Make it match the surrounding one-line style so the block reads uniformly, with no change in behaviour.

Every override in this class forwards to request with the matching VIDIOC_ constant and is written on one line. enum_frameintervals is the only exception: its body sits in a braced block across four lines. This is probably because its line is longer than the others and a formatter or line-length limit wrapped it. The call itself, request(fd, VIDIOC_ENUM_FRAMEINTERVALS, i), is the same as the other wrappers apart from the ioctl constant, so collapsing it is purely cosmetic.

I could instead leave it wrapped and re-wrap the others, but one line per wrapper is the dominant style and keeps the list easy to scan. The longer line may go past a column limit in the project's formatter config, so I still need to check that config, or the formatter will split it again. Nothing else depends on the layout. Existing tests only need to keep passing, since the forwarded ioctl and arguments stay the same.